When the forked child in callThroughEngine cannot bind libQo.so, or one of Qo_Init, AudioNop or MakeIsoName is missing, it exits with code 2 and says nothing. The failing test then gives no clue why. The child should report the folder and the loader's error before exiting.

Right now, in the forked child, callThroughEngine calls qo.load(folder, &error) and checks that Qo_Init, AudioNop and MakeIsoName are non-null. If any check fails it calls ::_exit(2). The error string that load fills in is thrown away. All the parent can tell is that exit status 2 came back, which could be a missing library, a bad rpath, or an absent symbol. I want the child to print one line to stderr naming the folder and the error text, then keep the same ::_exit(2) so the parent's exit-code handling does not change.

I'll use std::fprintf to stderr and add cstdio, rather than iostream. stderr is unbuffered by default, so the message gets written before _exit, which skips stdio flushing. Iostream output is more likely to be lost in that path. One edge case: if load succeeds but a symbol pointer is null, error is probably empty, so the message ends with an empty reason. That is acceptable; it still names the folder. A test could point the helper at an empty folder and check that the exit status is still 2 and that the child's stderr mentions libQo.so.